The CLI tests check a refused run the long way: one assertion that the exit code is 3, and a second that stderr holds some expected text. When such a check fails, the message tends to show only one half. An exit-code mismatch does not say what the tool printed, and a missing phrase does not say which code came back. The same two-line idiom, and the same exit-0 check with a message attached, is copied through the ROM, mod, codec, tiles, picture and patch tests. A refusal should be asserted in one readable check that, when it fails, shows the exit code, the wanted text and the whole of stderr.

The ROM CLI tests judge refusals with a pair of assertions. In ExpectInsertAskedThenDone, `refused.exitCode` is compared to 3 and `Holds(refused.err, "--yes")` is checked separately. The index-beyond-the-table loop uses the same pair, with the long "entry 0x40 is beyond the table at 0x20000, which has 32 entries; nothing was read or written" text. When the code is wrong, the message shows numbers but no stderr, unless someone remembered to stream `<< err`. When the text is missing, all that comes back is a bare "false". The success checks, such as the lzh-extract and rle-extract setup runs, have the same clumsiness: each keeps a named result only so it can print `.err` on failure.

The shared test header already has an `Ok` predicate that returns an AssertionResult with the exit code and stderr. The natural fix is a sibling predicate, Fails(result, code, part). It succeeds only when the exit code equals `code` and `err` contains `part`. On failure it reports the actual code, the wanted code, the wanted phrase and the full stderr. I prefer this to a macro or a fixture method. It composes with EXPECT_TRUE the way `Ok` does, and it needs nothing from the fixture, so any test file can use it. Combining the two conditions into one result also means one failure line instead of two partly redundant ones.

In this file the setup extractions become ASSERT_TRUE(Ok(Run(...))) with no named temporary. The checksum result stays named because its `out` is parsed afterwards, but it becomes const and is checked with `Ok`. The refusal checks turn into Fails(..., 3, ...). The separate EXPECT_FALSE(Holds(beyond.err, "bytes at")) stays as it is, because Fails only checks for presence. The same applies to the ROM-unchanged checks after each refusal: they remain independent assertions. Fails must not weaken anything. It still demands exactly code 3, and it still does a substring search, as Holds probably does.

The same idiom appears in the mod, codec, tiles, picture and patch tests, so those move to Fails as well. In the patch tests, ExpectRefused keeps its extra "nothing was written" check. That header is also gaining a LoggedCalls helper, which absorbs the call-log reading the safety test did by hand. That is a separate cleanup touching the same header, and the safety test will then call it. The patch test that replaced an out holding other data only with --yes is going away, and one of its assertions moves into the in-place test. That is a choice about coverage, not something this file depends on.

What to verify: each converted test still passes against current behaviour. A deliberately wrong code or phrase should produce a failure message that names both and prints the stderr. Nothing in the ROM-unchanged expectations loosens.